Every document window builds its own copy of the whole menu bar: File, Edit, Insert, View, Window and Help, plus a recent-files submenu. The main frame builds yet another menu bar and toolbar with its own handlers. The same command is therefore defined in several places, and these copies can drift apart in caption, shortcut or enabled state. I want each menu command defined once and shared by every menu bar and the toolbar, always acting on the active document. Recent files and enablement should stay consistent everywhere.

Right now frmWebForm has its own buildMenus with one builder per menu (buildFileMenu, buildEditMenu and the rest), a fillWindowList helper, and a menuAction factory. It also keeps its own RecentFileMenu member, which the frame refreshes through setRecentFiles. frmDesign does the same for its own menu bar with frameAction, and its toolbar calls document-window handlers directly. The frame also exposes EnableFormButtons and RefreshRecentFileMenus so it can keep all these copies in step. That is the cause of the drift: each bar owns separate QActions, so enabled state, captions and the recent-file list must be pushed into every copy.

I'll move the commands into one object, CommandActions, owned by the frame. It holds a table of entries: menus, separators, the recent-files slot, frame-level commands, and form commands that run on the active frmWebForm. Each QAction is made once. Menu bars and the toolbar add those same actions, and subWindowActivated calls update so that document-only commands are enabled only while a window is open. A form command run with no active window does nothing. The handlers on frmWebForm stay public so the actions and the wizard can still call them. The menu-building members, RecentFileMenu and setRecentFiles all leave the document window. The frame drops its duplicated File/View/Help handlers, EnableFormButtons and the recent-file plumbing. Those FrameWindow overrides probably need removing from the interface too.

Tests should check that every menu bar shows the very same QAction objects and that shortcuts are unique. Document commands should be disabled with no window open and enabled after one opens. A toolbar click via tbrDesign_ButtonClick should behave as a click does, and the recent-file entries should appear once per bar and update everywhere.